When the host renders offline, the Tessaline reverb plays its room through the same small-partition convolution stages it uses in real time. That costs more CPU than a render needs. We want renders to run the room in large partitions while the response is not being changed. The result must still match real-time playback, and the Any Rate variant, whose stages change shape with the sample rate, must keep rendering exactly as it plays live.

Today the plug-in has one path. Every ear runs through its CPartitionedConvolver stages and the CDelayLine, whether or not m_bOffline is set. I'll keep a separate offline arrangement, a COfflineRoom held in a unique_ptr, and build it in prepareOfflineRoom when a render starts. processEar can then hand off to it. Resizing the existing stages in place would disturb the partition layout that buildStage sets up for real time, so I'm not doing that. A separate object keeps the live path as it is.

Large partitions only hold while the response rests. So shapesResponse(uId) sorts parameter ids into those that reshape the response and those that don't. A change to a shaping parameter has to rebuild or drop the offline room. A room laid out differently can opt out through m_bRendersInLargePartitions, and CTessalineAnyRate clears it. Tests should use offlineRoom() to check that it is non-null only while rendering and null for Any Rate, and that offline output matches real-time output.